In the Info Viewer, when the report is rebuilt after an edit, the reader should still see the same first line. On long reports, with hundreds of lines, the view jumps to the wrong place. The reader should stay where he was reading even deep into a long report, and the test for this should cover a report of that size.

Today `EndRtf` clamps the saved first line to the new line count and puts the caret at that line's start. It reads the caret's pixel position with `EM_POSFROMCHAR`, adds it to `EM_GETSCROLLPOS`, and writes the result back with `EM_SETSCROLLPOS`. Only after that does it show the control and hand back the focus. Two things break on a long report. A scroll position past 65,535 pixels is read in pixels but set in the scroll bar's scaled units, so the control lands somewhere else. Then, when `SetFocus` comes last, the control scrolls to its caret again. I avoid both pixel scrolling and line scrolling, because a line scroll counts lines of the control's default height, not the report's.

The plan is to restore the focus first. Then I put the caret at the very end and call `EM_SCROLLCARET`, move the caret to the saved line and call `EM_SCROLLCARET` once more. Scrolling up to the caret leaves its line as the first in view. If `EM_LINEINDEX` returns a negative value because the line no longer exists, the caret falls back to the end. The existing test only needs a report of about 40 lines, which is too short to reach the limit. It should first grow the slope by 200 one-metre vertices, then assert over 600 lines. It should also check that first lines of 300 and 500 survive a rebuild.